After changing the scale, the selected region of the source image is supposed to end up centred in the view as far as scrolling allows. Sometimes it is not centred and the view stays where it was. The selection should be centred reliably after every scale change.

At the end of ApplyScale, after selectionSource has been rescaled by k, I compute the scroll value that puts its centre in the middle of the boxW by boxH view. But I only apply it to a bar of scrollSource for which isVisible() is true at that moment. Visibility is probably a poor proxy for "has a range". The bar's visible state can lag behind its range, for example while the window is not shown yet or while a layout update is still pending after the zoom. In those cases the centring is skipped even though the content is larger than the view.

I will call setValue on both bars unconditionally. QScrollBar clamps its value to its range, so an out-of-range target stops at the nearest end. A bar with no range, which is the hidden case, simply stays at 0. That removes the dependency on visibility timing without adding any special cases. A test should zoom so the source exceeds the view and check that both values centre the selection. It should also check clamping when the selection is near an edge, that values stay 0 when the image fits, and that centring works before the window is first shown.